The fork tests of the profiler repeat a lot of scaffolding in every scenario. Each test declares its own temp dir and pid variables and saves and reloads the pids through a file by hand. The file also carries a private wait-for-child loop and a helper that pairs an annotation, and the concurrency test has near-copies of both. Checking a finished trace file is done with loose EXPECTs that give little context on failure. I want each scenario to read as just its steps and its expectations, with the shared pieces living in the test support code, and with failure messages that name the file and what differed.

Today every ProfilerForkTest case is a plain TEST that opens with a TempDir and two pid_t locals. It wraps the scenario in RunInChild, sets parent from getpid(), and ends by calling SavePids. Once back in the test process it calls LoadPids, since the locals were written in another process. ForkAndWait returns the child's pid and carries its own waitpid polling loop with a 30 second deadline and a SIGKILL on timeout. Pair, Name, BeginTexts and ExpectFile are all file-local. The concurrency test has a WaitChild that is almost the same loop (1 ms sleeps instead of 2) and its own file_of lambda for the trace path. The support RunForked already has the same loop in an anonymous namespace.

The cause is plain duplication plus the awkward cross-process pid handoff. I'll turn the file into a fixture. It holds dir_, parent_ and child_ and offers RunScenario, which wraps RunInChild. Inside the child it sets parent_, runs the scenario with QVProf::instance(), and writes the pids file. Afterwards it reads the file back and returns an AssertionFailure if the file is empty, so the load can no longer be forgotten. ForkAndWait becomes a member that sets child_ itself and returns void. That lets it use ASSERT_GT on the fork result and drop the return-the-pid-even-on-failure shape.

For waiting, I'll lift the loop out of the support file's anonymous namespace as WaitForChild(pid, timeout_seconds). It returns an AssertionResult that distinguishes a timeout, a signal and a nonzero exit. RunForked then calls it, and the concurrency test's WaitChild goes away too. I'll settle the sleep at 1 ms. Pair moves to support as AnnotatePair. The "trace_<pid>_0.qvpraw" naming becomes PidTraceFile(dir, pid), used by both test files. BeginTexts also moves. ExpectFile becomes TraceFileHolds, an AssertionResult that reports the path plus either the mismatched BEGIN text lists, the stray pid, or the BeginsMatchEnds message. I prefer that over a helper full of EXPECTs, because a caller's EXPECT_TRUE then points at the failing line with a useful message. The support file then needs to include the profiler header for AnnotatePair.

A FollowConfig(name) member replaces the four repeated SmallConfig calls with EnableForkFollow. It defaults to "trace_%p" and ChildResumeFailure passes "%p/trace". The FollowOff case keeps its own SmallConfig("ignored") plus environment overrides, since it tests the off path.

Edge cases come next. parent_ is set at the top of the lambda before the scenario runs. That matters for ChildResumeFailure, which makes the directory from parent_ before configuring. A scenario whose ASSERT returns early never writes the pids file, but then RunInChild already fails and RunScenario returns before reading. The forked grandchild calls exit() with HasFailure(), so EXPECTs inside it still reach the parent through the status. The grandchild never mutates child_; only the forking parent sets it, after fork() returns.

The test behaviour must stay identical: the same files, the same BEGIN texts per pid, the same inactive or suspended states. I'll also confirm the concurrency test still compiles once its local includes and the file_of lambda are gone. Its child-file check can now use TraceFileHolds with kChildPairs copies of "child", though that part still needs a look.